Reading a Form 8710-1 database without write access fails with a generic error when the other program has left an unfinished change (a hot journal) beside the file. Users need a clear message telling them to start and close the Form 8710-1 program once so it can finish the change. Also, a transaction should not begin on a stale handle after the file has been swapped on disk.

The file currently offers only a writable open path. I need a read-only path that does what open does: resolve the path case-insensitively, insist that the file is in our own format, and check that the schema is readable. The catch is a read-only SQLite connection. When a hot rollback journal sits beside the file, the connection cannot replay it, and the schema check fails. The DbError it throws tells the user nothing useful. The right response is not to remove the journal or open the file writable, because only the program that left the journal, writing the file, should play it back. So I catch the DbError from requireReadableSchema and look at sqlite3_extended_errcode on the connection handle. If the code is SQLITE_READONLY_ROLLBACK, I rethrow as dberr::CannotOpen with a message that explains the cause and the fix. Any other code I rethrow unchanged, so damaged files still reach the repair flow in LoadSteps.

Separately, repair can now replace a database file, possibly after asking the user. An open connection could then point at the old file, so beginTransaction calls reopenIfReplaced before BEGIN IMMEDIATE. The connection class probably needs handle() and that method, which still need a look. Tests should cover three cases: a leftover journal opened read-only gives CannotOpen with the path, other schema errors pass through unchanged, and a transaction started after the file is replaced writes to the new file.